Restore code cannot ask the synchronised-restore path mapper whether modified files should be preserved, when the last sync backup ran, or which owner a path had. Those answers are needed before the restore logic can make those decisions. Until the sync library fills the mapper, it should give neutral answers for ordinary jobs, and tests should be able to set those answers up.

The mapper today holds path pairs and a private std::map from path to UserGroupID, called m_userGroupByPath. It has no way to read that map, and nothing for the preserve-modified-files setting or the last sync backup time. The header comment says that, until the sync library fills it, a mapper holds no pairs. I keep that stance and add read accessors whose defaults are neutral: preserve is off, the backup time is none, and no owners are known. Probably the member initialisers should be false and 0. I need to check the private section so those members exist with those defaults, because the visible context only shows the map. GetUserAndGroupIDForPath leaves the caller's ids untouched when the path is unknown or when the pointer is null, so callers keep their own fallback.

I could fake the data through the stubbed sync-library operations, the way InitSrcPath logs "not built yet". Plain setters are simpler and keep tests honest, so I add Set operations and update the header comment to say they exist. A test should pin down the defaults, that a setter round-trips, and that an unknown path leaves ids unchanged.